The command-line test files for the case-base commands and the plan command each carry their own copy of the same scaffolding. That copy includes a result struct holding the exit code and captured output, a whole-file reader, temp-folder setup and teardown named after the running test, and a helper that runs the CLI binary inside that folder with stdout and stderr sent to files. The copies drift and make each test file longer than it needs to be. The goal is to share that scaffolding across the CLI test files, while every test keeps checking exactly what it checks today.

Right now the case-base test file defines its own `Result` struct with `code`, `out` and `err`. It also has a `readFile` that reads a path in binary, and a `CaseBaseCommandTest` fixture. That fixture's `SetUp` builds a temp folder from the prefix "quorvel_cli_cb_" plus the current test name, clears and recreates the folder, and writes the domain, problem and two `.ccb` files. Its `TearDown` removes the folder. Its `run` does a `cd` into the folder, invokes `QUORVEL_CLI` with the arguments, redirects output to out.txt and err.txt, decodes the status with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise) and reads both files back. The plan test file repeats nearly the same code with the prefix "quorvel_cli_plan_". That duplication is the whole problem.

The shared support header, `support/cli_runner.h`, holds a `CliResult`, a `readWholeFile`, and a `CliTest` base fixture. `CliTest` takes the folder prefix in its constructor and presumably owns `dir`, `SetUp`, `TearDown`, `run` and a `write` helper. I'll make `Result` a local alias for `CliResult` and pull `readWholeFile` in with a using-declaration. That way the test bodies only change where they call `readFile`. The fixtures shrink to a constructor that passes the prefix, plus a `SetUp` that first calls `CliTest::SetUp()` and then writes its input files with `write`.

I considered a template or a free-function runner as the alternative to a base fixture. The current shape is a fixture with `SetUp`, `TearDown`, a `dir` member and a `run` method, so a base class keeps the test bodies untouched. Passing the prefix through the constructor keeps temp folders distinct per test file and per test name, as they are now, so parallel runs of different test binaries don't collide.

The edge cases are in file writing. The case-base fixture writes the `.ccb` files with `std::ios::binary` because the content has `\r\n` line endings and the tests compare bytes exactly. The PDDL files are written in text mode. The shared `write` helper probably needs to write binary so the CRLF content survives. For the PDDL strings that makes no difference on POSIX, and the `system`/`WIFEXITED` use already assumes POSIX. I still need to check that `write` really opens in binary mode.

The `ExampleCaseBases.LoadCompletely` test is a plain `TEST`, not a fixture test. It builds its own command and still calls `std::system` and the exit-status macros directly. It only needs `readWholeFile` in place of `readFile`, and the using-declaration at namespace scope covers that. The includes for `<fstream>`, `<sstream>` and the wait macros may now be redundant in this file, but the example test still uses `std::system`, so I'll leave the includes alone. I also need to check that `CliTest` exposes `dir` as protected, because the tests read `dir / "three.ccb"`, `dir / "fp.ccb"` and `dir / "small.ccb"`. The test sources likely also need the build to put the support directory on the include path and link any source file behind the new header, and that still needs a look.

For verification, no expectations change. The existing assertions already pin down what matters. Loading a case base leaves `three.ccb` byte-identical. The footprint output starts with `kThreeCases` and contains the CRLF footprint section. The compacted file holds the exact ADG text. If the runner changed its redirection, these checks would fail right away. If the shared `write` dropped binary mode, they would still pass on POSIX, because text mode there leaves `\r\n` unchanged.